When the school's server cannot be reached at startup, a pupil can still be identified and sit a test, with the results kept on the local (monoposte) area, and the window title says that work is happening locally. Nothing yet checks what happens next. When the server is back and the pupil returns later, the local work should be carried over to the establishment's data. The pupil should be recognised, told once for information, and see their results there. Otherwise, work done during an outage is silently lost or left split between two places.

The existing end-to-end scenarios in the ParcoursEcole fixture cover a pupil of class 61 being found again after a restart. None of them starts with the server unreachable. The fixture's fake platform probably has a set of unreachable hosts (plateforme.injoignables) and a controllable clock, so I can simulate an outage and then its end without touching real networking. I need a scenario that pins down the full round trip of an outage, and the production side probably needs a look to be sure it merges local data back into the establishment when the server returns.

For the first session I mark serveur() unreachable, pick class 61 and register Martin Eve. The title should be the school title plus "Collège Test" plus the monoposte suffix. The test is answered fully correct, 8 of 8. Closing it must raise no message box, because the title already tells the user where the work goes. The monoposte log should hold two lines and a Martin_Eve.lnk under 2024-2025/61. The establishment must have no Martin_Eve.txt. I keep the monoposte lines so I can compare them later.

For the second session I clear the unreachable set and advance the clock by five minutes, so the restart isn't treated as the same instant. Picking 61 must land in the choix_nom state, meaning the name was offered back. The pupil confirms with Button_oui. Now the title is the plain school title. Exactly one box appears, titled "Pour information:", which is the notice that local work was brought over. The establishment's lines must equal the saved monoposte lines exactly, so the carry-over is neither lossy nor duplicated. The monoposte area must no longer hold a Martin_Eve.txt, while the establishment gains the .lnk under 2024-2025/61. The label shows "Martin Eve", and the daily graph reads 100%.

The edge cases I care about are a duplicated merge, which the equality check catches, and leftover local files, which the non-existence check catches. A second informational box would also be a failure, since the test expects exactly one.